When the HTML body page of a message cannot be written (bad folder, full disk), the reader returns FALSE and nothing more. Callers cannot tell the user which failure happened. The page writer should say why it failed, so the preview can show a warning naming the file and the reason.

Today COlmItemReader::WriteHtmlBodyFile converts the record's HTML body to UTF-16 and hands it to WriteUtf16LeFile. It returns TRUE or FALSE, and any exception becomes FALSE. WriteUtf16LeFile can probably report a FileError already, but the reader drops it. I'll add an optional FileError out-parameter that defaults to nullptr, so existing callers don't change, and pass it through. When an exception is caught, the reason becomes kGeneric, because there is no specific cause to give. Returning a richer type instead would break every caller for no gain. The preview code that writes pages still needs a look so it can use the reason in its warning box and log.

The test should cover two failures. First, a path inside a missing directory must report kBadPath. Second, under a zero file-size limit standing in for a full disk, the failure must be kGeneric, since "file too large" has no cause of its own. The test should also confirm that the failed write leaves the earlier 4-byte page the same size.